Every display's test file repeats the same two checks: that the display type is created by name under graphics with its id and exact property list, and that it behaves as a painted graphics object. These copies drift and bloat the files, so I want one shared version that each display calls with its own name and property list. For the Learjet 45, the test of a PFD drawn without inputs only checks zeroed state, not what appears on screen. I also want a check that the moving-map format over an active route allocates nothing after its first frame.

Today the Learjet 45 type test creates the object through graphics::StaticTypeInfo()->CreateObjectByName, compares its type and its id against zvstring_literal("display_learjet45").hash, and then walks three parallel arrays of names, type names and flags over type->properties. The painted-object test calls IsVisible, GetBoundingSphere, PrepareDraw, GetSortOffset, GetTextureName and AddRenderItems by hand. The A380, A320 and C90GTX tests carry near-identical copies, and only the property lists differ. The A320, for example, adds ILSSelected and NAVSelected.

I want to move both checks into the display_inputs test support header, which already holds ExpectLaterFramesAllocateNothing. The registration check becomes a template over the display type that takes the registered name and a list of name, type name and flags triples. It asserts the count first, then compares the entries in order. It also checks that the type IsA graphics and that the id matches the name's hash. The painted-object check takes a graphics reference, so one function serves every display. A shared fixture or a parameterised suite would also work, but each display's test file already has its own fixture and includes the support header. Free functions called from the existing TESTs keep the test names and structure unchanged. In the Learjet file I keep one direct check that the static type's name reads "display_learjet45".

The PFD-without-inputs test currently stops after checking that the state members are zero or empty. It says nothing about the drawing, so a layout regression with empty inputs would pass. I want it to check the recorded Text ops. With a zero heading the card stands at 090, so "E" sits near the top of the rose: x within 0.05 of 300 and y within 0.01 of 252.75, which allows for the small per-degree turn. The source field at (20, 253.9) reads "VOR1" in learjet45_yellow. Both course readouts at (20, 279) and (460, 271) read "090". The mode, identifier and distance slots at (20, 227.8), (20, 201.7) and (20, 136.45) draw nothing. I match text by position with a small tolerance because the recorder stores float coordinates. As a catch-all, no Text op may be empty and none may sit at y 730.

The allocation test for the screens does not cover the map format over a real route. The route path, with its leg identifiers, line segments, top-of-climb and top-of-descent markers, deviation and weather radar range, is exactly where a per-frame string or list could allocate. I build a three-leg route with ONE, TWO and THREE around kRouteCentre using the route-building support from map_route_test_support.h. Each line is 5000 long, leg 0 is active and RemainingDistance is 15000. I set HSIMode 2 with the FMS as source, plus climb, descent, selected altitude, wind, deviation and radar inputs, and the TWO and APPR text inputs. Then I run ExpectLaterFramesAllocateNothing.

One edge matters here. I deliberately leave the symbol textures out. A texture switch within a frame makes the test renderer flush a draw, and it records that draw by allocating. That would be a false failure unrelated to the display code. After the run I reset moving_map.navigation to nullptr, probably so the display does not outlive the navigation object with a pointer to it.

The tests must pin the property order and count for each display, the painted render item with no geometry, the PFD's empty-input text layout and colour, and allocation-free map frames over an active route. The helper includes the graphics header and <memory>, and the Learjet file needs <algorithm> and <cmath> for find_if and fabs.